The check that decides whether a plan's window is usable treats every transform as if its rounding before deconvolution matched one FFT's. The nonequispaced guru init rounds noticeably more, so it can accept a cut-off m whose amplified rounding swamps the results. The check should account for that extra rounding and refuse such plans.

Today window_effect::usable(nodes) does two things. It requires the summed deconvolution growth to be at most deconvolution_growth_limit, which is ln 2^52. It also keeps scale_ plus the dimensions and the log of the node count within 958 ln 2. That limit assumes the rounding error going into the deconvolution is about 2^-53 of the largest value, as for a single FFT. The guru init spreads onto an inner grid and runs an inner transform. Its comment in kivf.h says this rounds about 2^7 times more, so growth that passes the current test can still amplify rounding past the size of the results.

I'll add an extra_bits parameter to usable, defaulting to 0 so existing callers keep their behaviour. It lowers the growth limit by extra_bits times ln 2. It does not touch the range test, which concerns overflow, not rounding. The guru init then builds a window_effect, passes its N_total plus M_total nodes and 7 extra bits, and raises its existing error message when the check fails. The header comment needs to explain extra_bits. A test should show that an m just under the old limit but above the lowered one is now refused.